When SQLite ends a transaction by itself partway through a generation (a full disk, an interrupt, a RAISE(ROLLBACK)), the saves made under that generation are silently lost. Rows that the passes deleted also come back. The stored wall then no longer matches what is shown in memory. Callers need a way to detect this and store the panels afresh. Laying out several panels under one generation should reach the disk in a single commit.

The manager tracks its own savepoint depth in FDepth and trusts it. If SQLite rolls back the whole transaction under open levels, FDepth stays above zero even though nothing is pending any more. No caller can tell that everything stored since the outermost level began is gone. I'll expose TransactionLost(): true when FDepth > 0, a connection exists, and sqlite3_get_autocommit reports autocommit. That is SQLite's own signal that no transaction is open, so I rely on it rather than inferring loss from error codes. The outermost TGenerationTransaction can check it and re-store each panel it covered.

Re-storing a panel probably means deleting its old layers by condition on each pass. So I'm extending the statement cache key with the condition text, under a new kind kDeleteWhere. The values stay bound, which means one compiled statement serves every panel. UseCached and KeepCached each gain a defaulted condition argument, so existing insert, update and delete-by-OID callers keep their keys. Tests should pin down two things. First, several panels under one generation commit exactly once. Second, a one-shot RAISE(ROLLBACK) on the second panel's insert leaves the stored courses equal to those in memory, with no old layer returning.